The case-insensitive "contains" search that runs on the PostgreSQL server feels slow on large tables. Even for a plain ASCII term, every text value and every bytea value is run through Latin-1 case folding before the substring test, which costs time on each row. An ASCII term should skip that work and take a cheaper path. Results must stay the same: case-insensitive, backslashes in binary fields matched correctly, and fields with zero bytes still searchable. Non-ASCII terms keep today's folding.

Today pgTextBody builds one SQL expression for every term. It lowercases both sides after a translate over the Latin capital and small letter sets, including the extra Š Œ Ž Ÿ pairs. pgByteaBody first checks the value for a zero byte. If one is found, it searches the escape encoding. If not, it reads the bytes as LATIN1, translates the control characters and folds the case. The per-row translate, plus convert_from for bytea, is the cost. For a term made only of characters 1 to 127 none of it is needed, because such a term can only match ASCII characters. Lowercasing under COLLATE "C" folds exactly the ASCII letters, and that is enough.

So I put a CASE in front that tests the term against ^[\x01-\x7f]*$. I test the term and not the field, because the term is usually a constant. The server can probably settle the test once when it inlines the body, so rows pay nothing for it. Bytea needs care. The escape form writes zero bytes and high-bit bytes as octal escapes and doubles backslashes. Every other ASCII byte, controls included, stands as it is. So I double each backslash in the term with replace, and then a literal match on the escape form is right. With this path the zero-byte guard and the control-character translate only matter for non-ASCII terms, and those branches stay as they are.

Tests should pin down several cases. Mixed-case ASCII terms must match text and bytea fields. A term containing a backslash must match a binary field holding a backslash. An ASCII term must still match a field that also holds zero bytes. A non-ASCII term must still find its Latin-1 case partner, for example š against Š.